The audio callback in the processor has turned into one long function. It handles transport reading, bus routing, parameter intake, the per-sample loop, sidechain statistics and end-of-block bookkeeping all in one place, and those concerns are interleaved. More processing stages are planned, each with its own parameter intake and per-sample work, and wedging them into this body will make it harder to read and easier to break. I want the callback split into clear phases so new stages slot in cleanly. Audio output, sidechain detection and meter behaviour must stay exactly the same.

Today processBlock does everything inline. It reads the transport, then works out the main and sidechain channel counts. The bass goes in channel 0 and possibly 1. The kick goes in the one or two channels after the main bus, and only when bus 1 exists, is enabled and the buffer has channels past the main ones. It then runs alignment intake and clears midi, and bails with a cleared buffer if there are no main channels. The sample loop sanitises inputs with safeSample, mixes the kick to mono, and accumulates kickSeen and the sum of squares. It then runs alignment and the fade, writes the output and feeds quietDetector. The tail updates sidechain, quiet/silent, advances the transport and clears the surplus output channels. Pointer setup, per-sample math and bookkeeping all share a dozen locals, so every new stage would have to thread through the same scope.

I'll split it into three phases that match that natural shape. routeChannels maps the buffer onto a small struct of pointers, the sample count and the sidechain-present flag. processSamples runs the loop and returns the kick statistics. finishBlock does the end-of-block bookkeeping and the channel clearing. processBlock keeps the transport read, the parameter intake and the early return, so future stages' intake has an obvious home right after alignment.intake. The kick's mono mix is a method on the routing struct, and the seen/sum-of-squares accumulation becomes an add method on a small stats struct. That keeps the loop body focused on the signal path.

I considered promoting the locals to member variables instead of passing a struct around, but that spreads per-block state across the class and invites stale values between callbacks. Plain value structs returned from each phase keep the data flow explicit and stay noexcept and allocation-free. All of this is fine on the audio thread. routeChannels can be const because it only reads bus layout.

Edge cases have to behave identically. With no main channels the left pointer stays null, and the early return keys off that null check instead of the count, which is equivalent because left is set exactly when mainChannels > 0. A mono main bus leaves right null, so inR falls back to inL and the quiet detector gets outL twice, as before. kickRight needs the sidechain present, at least two sidechain channels and a buffer wide enough for mainChannels + 1. Without a sidechain the kick is 0.0f and the stats only ever receive zeros. The new add call runs unconditionally, but adding zero to the sum is harmless and zero never exceeds the threshold, assuming kSignalThreshold is non-negative, which I should confirm. Note that sidechainPresent is still published before the early return, as it is now.

The header needs the struct and method declarations. safeSample and std::abs are now used there, so SafeSample.h moves to the header and cmath is included. The .cpp no longer needs its own SafeSample include. The order of finishBlock's work must stay the same: sidechain end, quiet flags, transport advance, then clearing from min(outputChannels, numChannels) upward.

Tests should pin bit-identical output for stereo, mono-main, and mono- and stereo-sidechain layouts, plus a disabled sidechain bus. They should check that sidechain activity detection still trips on a kick above threshold and stays off for silence. They should also cover a zero-main-channel buffer coming back fully cleared, and extra output channels being zeroed.